When a player rebinds a key on the options screens, for example the pause key, the new binding lasts only for that session. On the next start the menus come back with the designed default bindings, and the player's choice is lost. Rebound menu controls should be written with the other settings when the game shuts down and restored on the next start. If nothing was saved, the defaults should stay. The end-to-end screens test should prove that a rebound key survives a restart.

At present GameInit activates the menus' control set and registers the game's keys, and GameShutdown writes the game config. Nothing brings the menu control set back from the settings file, and nothing writes it out. The input module does not save this set on its own because its save flag is off. So a key changed on the options page stays in memory until exit and is then gone. I could turn the save flag on for that set. But the flag is probably off on purpose, and the game owns the menu set anyway. So the game itself will call InputControlSetSave on InputMenuControlSet() in GameShutdown, after GameConfigWrite and before the display closes. It will also call InputControlSetLoad on it in GameInit, right after GameRegisterKeys, so the designed keys exist first and a missing section leaves them untouched. Whether a fresh install, with no section saved, keeps the defaults still needs a look at what InputControlSetLoad does when the section is absent.

In the screens E2E test, the first run already reopens the options page and checks that the pause key text no longer matches the original. I will keep that mapping as `rebound` so the second run can compare against it. After the first run closes, settings.ini should contain a "[Input Control Set Menu Controls]" section and a key entry in the form "=K 100". In the second run the test opens the menu, goes to the options screen, and waits, with kPatience as the limit, until the pause key text reads back as `rebound`. It then escapes to the menu and sends SIGTERM as before. Using WaitUntil keeps the check from failing if the page draws before its text is filled in.